With group commit open, every statement reads the clock twice after it runs: once to stamp the last use and once to check whether the commit interval has passed. In tight insert loops a clock read costs about as much as binding a value. One read per statement should be enough, with the same commit behaviour.

AfterStatement returns early when the group is not open. Otherwise it sets g.lastUse from Clock::now(). On SQL_ERROR it commits the pending batch and returns. If not, it calls IntervalPassed(g, g.started), which probably reads the clock again to compare against g.started and intervalMs. So each grouped statement pays for two clock reads, and the two readings can differ slightly. I will read Clock::now() once into a local. I will assign it to g.lastUse and compare now - g.started against std::chrono::milliseconds(g.intervalMs) directly. Using the same timestamp for both also keeps lastUse and the interval decision consistent.

I am inlining the comparison instead of adding a time-point parameter to IntervalPassed, because I don't know who else calls it. I still need to check that its test is also >= and that it has no other side effects, so behaviour stays equal. The error path is unchanged. A test should confirm that a batch commits once the interval elapses, and not before.